The file-scope state in the graphics kernel sources is written in mixed styles. Some is bare globals, some is a struct declared together with its object, and none of it guarantees static initialisation. Every such state should be gathered in one consistent form that the compiler checks for constant initialisation, so startup order cannot matter.

In this file, State is declared and instantiated in one go as st. The size multipliers are two loose floats, xmult and ymult, set by gset_tran_mult and kept over new workstations. Nothing stops a later edit from giving any of these a dynamic initialiser, and with that an initialisation-order dependence. The same pattern appears in the line, marker, fill, prompt, image and device sources. I want one consistent form everywhere: a separate struct, then a constinit object with brace initialisation. State has a member function that fills an array with UNIT, so I need to confirm its default member initialisers are constant expressions, or constinit will reject it.

I group the multipliers into a small struct of their own, mult, rather than folding them into State. State is reset with the kernel, while the multipliers are only stored and must survive a new workstation. Every use of xmult and ymult has to become mult.x and mult.y, and anywhere else in this file that reads them still needs a check. A test should pin down that gset_tran_mult still stores both values and returns 0, and that the build compiles with constinit.